The screenshot/visual runs seed the large generated book, but none of its categories carry a monthly budget, so the budget indicators in the category lists never show. I want the big seeded book to have budgets, including one overspent, so both budget colours appear in the captures.

Right now the options lambda in main sets the seed to store.setBook(generatedBook()) whenever big is true. That book has no budgets on its categories, so any budget rendering in the lists goes unexercised in these runs. Rather than changing generatedBook itself, which other tests probably rely on unchanged, I'll wrap it in a small local helper in the anonymous namespace. It copies the book, looks each category up by name in a hash of budget strings, and sets c.budget through Decimal::parse. Income categories are skipped, since a budget there makes little sense.

I'm picking "Groceries", "Dining out" and "Taxes", with one amount deliberately too small for what the book spends, so both under- and over-budget colours appear. If a name doesn't exist in the generated book, that category is simply skipped, not treated as an error. The captures should show both states; any reference images probably need regenerating.